The table code carries its own private hash table for `locate`: the first row of each text of a field, probed in a flat array. The base library already has an open-addressing set of texts behind the catalogue lists and the short-code search. That makes two hand-written tables doing nearly the same job, each to be kept correct on its own. I want one shared structure that serves all three uses. `locate` must still return the first live row holding a value, including rows appended after the first search, and lookups must stay cache-friendly for tables of thousands of rows.

`DbfTable::locate` builds, per field and on first use, a private `FieldIndex`. Its capacity is a power of two, at least 16 and at least twice the expected count. Its slots hold a 32-bit hash and a 1-based entry number, and each entry keeps a `size_t` row, an offset and length into one concatenated key string, and a 64-bit FNV-1a hash. `add` does nothing when an earlier row already has the text, so `find` gives the first row. When `post` appends a record, every index already built gets the new row's value. The base set of texts already does most of this: open addressing, copies of the texts in a monotonic buffer, `reservar`, `vaciar`. What it lacks is a number per text.

So the real need is removing duplication rather than fixing a bug. One choice is to keep `FieldIndex` and accept the copy. Another is to fall back to a node-based map, but the comment on `FieldIndex` explains why a node per text was avoided: the way back calls `locate` several times per SOLUC row, and scattered nodes miss the cache. I'd rather give the base set a number stored in each slot and have it return that number on lookup. Then the table can use it directly, and the catalogue lists and the short-code search keep using it as a plain set. The type gets a name that fits an index, and its header moves with it.

When I merge the two tables, I also have to pick one hash and one load factor. The base set uses `std::hash` and fills to 7/8, while `FieldIndex` uses folded FNV-1a and stays at most half full. I'll take the latter for the shared table. The texts are mostly short codes, and the short-code search mostly asks about codes that are absent. With a half-full table, such a miss ends its probe within a few slots.

There are some edge cases. The first number added for a text must win, so a repeated `anadir` returns false and leaves the stored number as it is; that keeps `locate` returning the first row. The number is 32-bit, so rows are narrowed with `std::uint32_t(pos)`. That is fine for tables of thousands of rows, and `FieldIndex` already relied on 32-bit offsets. Lookups on an empty index must not touch a table that has no slots, so `buscar` returns nothing when the count is zero. Empty texts and texts containing NUL must still work, since copies are sized explicitly. The edit branch in `post`, which deals with a row whose field value changes, stays as it is.

Other things have to change with it. The `searches` vector holds the shared type. `locate` becomes `emplace().reservar(rows)` followed by `anadir` and `buscar`. `ListaCatalogo` and `CodigosUsados` switch to the new name and call `anadir` without a number, so the number needs a default and `contiene` has to stay. The old `ConjuntoTextos` name and include go away everywhere, and any other users still need a check.

For tests, the existing set tests get turned into a comparison against `std::map`. It runs over random short texts drawn from an alphabet with NUL and a byte beyond ASCII, enough of them to grow the table many times, and it asserts that `buscar` returns the number of the first insertion. The edge-text and reserve-empty-refill tests stay, under the new name. On the table side, a test should check that `locate` on a repeated value lands on the first live row, and that a row appended after the index was built can be found.